Paged reading of a large SQL result keeps every row it has read. Scrolling far through a big table makes memory grow without limit, and going to the last record reads every record on the way. A grid's scroll bar also cannot show or jump to a true position, because the dataset only knows the rows it has read so far. I want a paged dataset to be able to hold a bounded window of rows. Scrolling either way should still work, First and Last should jump straight to either end, and links and the cursor should stay on their records.

Today the base dataset only reads forward. FetchMore calls InternalFetchMore, which appends rows, and then raises deRowsFetched for the new range. MoveBy reads on only when the move runs past the last row, and Last calls FetchAll before it moves. Nothing ever drops a row, and nothing reads rows before the first one. CanFetchMore is the only sign that records are missing, and TotalCount asks the source when records remain. So on a large result the held rows grow with every page, and Last pulls the whole result into memory.

The SQL dataset could hide a window inside its storage. But the cursor (m_curRow, m_displayRow), the links' m_firstRow and the data events all belong to the base class. When rows appear at the front or are let go, those positions must move with their records, and only the base class can do that. So I put the window's bookkeeping in the base dataset and add protected hooks for the source: InternalWindowRows, InternalFetchBack, InternalDropRows, InternalSeekFirst and InternalSeekLast. Each hook's default does nothing or reports that it cannot, so memory datasets and other sources behave as they do now. The public side gets CanFetchBack (false by default), FetchBack, RowOffset (0 by default) and MoveToPosition for a scroll bar's thumb. It also gets KnownTotalCount, which returns -1 whenever records could still be fetched at either end.

The SQL dataset then only supplies pages: reading back before the first row, seeking the first or last page anew, and dropping rows. RowsShifted keeps the cursor and the links' windows on their records after rows are put before the first row or let go at the front. RowsReplaced covers a jump: the cursor goes to the given row, the links show it at the top, and deDataSetChange is raised. A private trimWindow lets go of the rows farthest from those in use once more than the window's size is held.

There are several edge cases. After FetchMore trims the front, the row numbers of every held record change, so a deRowsFetched with a row and count would mislead the links. It has to become deDataSetChange. FetchBack shifts the rows whenever it adds any, so it then raises deDataSetChange too. When First or Last replace the rows, the links' m_firstRow is reset rather than scrolled. Last should use the seek only when the dataset really keeps a window (InternalWindowRows above 0). Otherwise it keeps today's FetchAll. MoveBy with a negative distance past row 0 has to read back in a loop, the same way it reads on, and stop when nothing comes. RowsShifted clamps positions at 0 so a negative shift cannot leave a bad cursor.

Elsewhere, the SQL dataset has to name records by key in its bookmarks so they survive jumps. SetSort has to re-run the statement when CanFetchBack is true and not only when CanFetchMore is. Callers that use RecordCount as a total probably need a look, to use KnownTotalCount or TotalCount instead.

A test should read a large result with a small window and check three things: the held row count stays bounded after many FetchMore calls, the cursor's record is unchanged across FetchBack, and MoveBy backwards from row 0 reaches earlier records. It should also check that First and Last on a window do not read the rows in between, and that KnownTotalCount is -1 while rows remain at either end. Finally, it should check that a dataset without a window still gets deRowsFetched and the old Last behaviour.